Collision resolution compares every collidable with every later one on each update. In a quiet arena that costs nothing, but a saturated arena with thousands of zombies and bees makes the update far too slow. I want the update to find touching pairs much faster. The match must still come out exactly the same: the same pairs react, in the same order, with the same results, because recorded matches have to replay identically. The exhaustive pass should stay available so the two can be compared, and a debug check should report any pair the faster path misses.

Today `resolveCollisions` locks each weak entry of `collidables` into a local `live` vector (reserved with 64 spare slots) and runs a double loop. For each A it reads its position and radius once and calls `checkArenaBounds`. Then, for every later index, it locks any newly added entries, applies the distance test, checks `canCollideWith`, and lets both sides react. The intangibility of both is judged as it stood before the contact. The cost is quadratic, and once the count reaches `kFastCollisionCount` the test also switches to the cheaper squared form. With thousands of creatures, most of the work goes on pairs that are nowhere near each other.

A spatial grid is the obvious remedy. The catch is that reactions are order dependent: a bullet spends itself, a shockwave pushes, a reaction spawns entities that join the same pass. The match probably hashes its world for replays, so any reordering would show up as a mismatch. I therefore want the grid to visit exactly the touching pairs the full pass would visit, in the same order. For each A, the grid returns the later indices that touch A's originally read position and radius, in ascending order, using the same predicate including `fastMode`. After any pair reacts, positions may have changed. So I bring the grid up to date and ask again for entries after the one just met, restarting the inner loop from that point. The query list probably lives inside the grid and is overwritten by the next query, which is why I keep a pointer to it and re-fetch it.

Keeping the grid current is the subtle part. Entities added by a reaction have to be locked and put into the grid as they appear, just as `lockUpTo` does now. A reaction normally moves or shrinks only the two entities involved, so I refresh those two. Something can also be placed from outside, through a repositioning that bumps `Collidable::repositions`. When that counter moves, I refresh every entry. `checkArenaBounds` can push A against the border wall, so it now returns whether a contact happened, and I resync A when it does. A's own query still uses the values read before the push, matching the full pass. Null entries are skipped on both paths.

To compare the two paths, I move the shared pair logic into `visitPair` so both use identical code. I keep the exhaustive pass as `resolveCollisionsFullPass`, selected by a flag. The locked entries become a member vector, `collisionEntries`, that is cleared rather than reallocated on every update. A separate checking mode re-reads every entry after each sync, counts any entry whose grid record disagrees, and repairs it. That shows whether some movement escapes the refresh rules. The header needs the grid include, the new members and the declarations. The grid class itself needs `reset`, `add`, `refresh`, `matches` and `touching`.

I considered simply rebuilding the grid each time a pair reacts. That is correct but throws away most of the gain in a busy arena, where reactions are common. Refreshing only the affected entries, plus the global counter as a fallback, keeps the work local without guessing.

Tests should run the same seeded busy match, with spawns during the pass and border pushes, once with the full pass and once with the grid. They should assert identical world hashes every update and zero grid misses in checking mode. A small case should pin the restart after a reaction that moves B into or out of A's reach, and the `fastMode` boundary where the touch test changes form. The chaos benchmark then shows the speedup.